Running klarbrix with --help or --version opens the window instead of printing anything. A mistyped option is silently taken as a file name, and so is a file whose name starts with a dash. Each case should get a short French answer on the terminal before any window appears.

Today the Qt main simply takes QCoreApplication::arguments().at(1) as a file to open. Nothing treats options specially, so --help becomes a missing file and any extra arguments are quietly dropped. I want the command line parsed before QApplication exists. That way help, version and refusals are printed to stdout or stderr and the program exits (2 on a refusal) without opening a window. It also means I keep the named file from argv before Qt removes its own options.

This file holds the French UI strings, so the help text, the unknown-option and one-file-only messages, and the hint to try --help belong here. The ones with accented letters get the _cp suffix like the other accented texts. The parser and the commandHelp and usageHint wrappers live in shell. Tests should pin down that -- lets a dash-leading name through, that an unknown option and a second file are refused with their messages, and that no argument means run.